The built-in PDF, PNG and Fax printers take their paper only from the user's locale. They ignore the PAPERSIZE variable and the system papersize file that other printing programs honour, so a machine set up for A4 or A5 can still get Letter. The built-ins should use the system's paper first and fall back to the locale only when nothing is set. Two smaller fixes are also wanted. Printers-file warnings always carry the "pagewright" prefix, even when another program reads the file. And nothing records which settings the file actually set, as opposed to defaults.

Today `file_printer` sets every built-in printer's paper from `locale_paper()`, which looks only at LC_ALL, LC_PAPER and LANG. The paper module will gain `system_paper()`. It reads PAPERSIZE, then the papersize file (PAPERCONF, else /etc/papersize) through libpaper, and falls back to `locale_paper()`. Here I only swap the call. I don't parse PAPERSIZE or the file myself because libpaper already knows the names and the file format. Its one catch is that it falls back to a built-in default when no file exists, so `system_paper()` checks that the file is readable first, which lets the locale still win then. Names libpaper doesn't know are skipped. The header comment on `builtin_printers()` should change to match.

In `parse_printers_file`, each of resolutions, resolution, paper, margins and colour should also set the matching flag in `current->configured`. Later code can then tell a value the file set from a default. It probably wants this so it can prefer what a real printer reports when the file is silent. The flag goes up only when the value parses. A bad line warns and leaves both the value and the flag alone. I'll use a comma expression so each branch stays one line. The `configured` struct and its five members have to exist on `Printer`, which still needs a look. `output` and `uri` get no flag.

`load_printers_config` prints each warning once, prefixed with "pagewright". Other programs such as the updater read the same file, so the prefix should be the name of whichever program is running. `program_invocation_short_name` gives that; it is a GNU extension declared through errno.h, so this file needs `<cerrno>`. The catalogue test should check that PAPERSIZE beats the papersize file, that the file beats the locale, that a missing file falls back to the locale, and that an unknown PAPERSIZE name is passed over.